The import and export byte-for-byte tests live in separate suites and never meet. The export test plants phrases directly in the simulated pedal, so nothing checks that a file imported into a slot comes back out of that same slot unchanged. Each suite also carries its own helpers: the WAV writer stays in the import tests and the allocator-fill guard in the export tests. I want one test that imports a WAV into a slot and then exports it again, checking bytes, chunk sizes and progress both ways. I also want the shared helpers available to every transfer test.

Today the import suite has FileInThePedalsFormatArrivesByteForByteInChunksAndItsCopyGoes. It writes a noise WAV with its own writeWav and wavHeader helpers and imports it. It then checks the phrase the firmware holds, the chunk sizes, where progress stopped, and that the temporary WAV is gone. Separately, the export suite's WritesThePhraseByteForByteInChunksOverAnOldFile calls setPhrase on the firmware and exports over an old 100000-byte file. It checks the bytes, the chunks, and that progress reaches 100. The export half is fed a phrase that never passed through an import, so a mismatch between what import stores and what export reads would go unnoticed.

I want to merge the two into PhrasesGoBothWaysByteForByteInChunks. Each case imports, then exports the same slot into a target file prefilled with longer old data. The same shortened chunk is applied before each direction, so the shortChunk and shortBytes fields serve both. The case table then needs imported and exported chunk lists, the import's final progress, and zeroFrom for the export. The import never writes 100: progress ends where its last chunk started. The export counts a short last chunk in full and leaves the undelivered bytes as zeros. That means "short last chunk" (3000 bytes, chunk 0 cut to 100) imports as 100 then 2900 and ends at 100·100/3000. Its export is one 100-byte chunk with everything after byte 100 zero. For "short full chunk" I use 2 × chunk, which gives chunks of chunk, 1000 and chunk − 1000 in both directions, with nothing zeroed. The other cases are "several chunks" at slot 5 and "empty slot list" at slot −1. The old export-only "less than one chunk" case adds little beside the 1000-byte empty-slot case.

The zeroed tail only proves something if fresh memory isn't zero by accident. So ScopedMallocFill, which calls mallopt with M_PERTURB, moves into the import file with its malloc.h include and wraps the whole test. Its comment keeps the note that calloc still zeroes and that the address sanitizer fills the first 4096 bytes of a block itself.

The helpers need a shared home. I plan to move wavHeader and writeWav onto TransferFixture. That lets the import suite drop its private copies and lets the remaining oversize-file test keep building its sparse long take. That test used the wavHeaderSize constant. I'd rather not add a new fixture constant for one use, so it writes 44 bytes of a header sized for size − 44. In the fixture, writeWav becomes const and still does EXPECT_TRUE on the write. The fixture header needs declarations with the default channel, rate and bit values. I still need to check that pattern and scratchFile are const there, or writeWav won't compile as const.

The export file loses its merged test. Its fixture class, with SetUp, the target member and bytesSent, only served that test and probably goes too. ExportWorker then becomes a plain alias of TransferFixture. I need to check that the remaining export tests don't use target or bytesSent. Its Fault alias and malloc.h include also go, and numeric likely stays for other uses.

While tidying tests I also want to simplify DeviceScan's unopenable-pedal test. It can drop the indexOf helper, read the one combo item's id, derive both record indices from it, and assert that the openable record's deviceKey matches. The round-trip test should pin down, for each case, the imported phrase equal to the input file, chunks in both directions, import progress at the last chunk's start, export progress at exactly 100, no temporary WAV left, and no tail of the longer old file surviving the export.